Previewing a long report is slower than it should be. Every right- or centre-aligned text line gets its width measured again each time a page is painted, even though the layout already measured it while wrapping. Aligned lines should be measured once, during layout, and painting should reuse that width.

Right now wrapText hands back a plain QStringList. The paint code then works out the spare room for a non-left-aligned line by calling horizontalAdvance on the text every time it paints. The wrapping step has already measured each line to decide where to break, so I want that width to travel with the line. wrapText will return lines that each carry their text and measured width. build will pass that width into the item's advance field, so paintPage can use it directly. Items that are not wrapped and are aligned get measured once in textItem. Left-aligned items need no width at all. An alternative would be a cache keyed on the text inside the painter, but that costs memory and hashing on every paint. Storing the width on the item is simpler.

The test should pin down two things. The wrapped texts must stay the same as before, including blank lines, indented lines and words broken across lines. Each returned width must equal the width of that line's own text (here its character count times 80), so a width can never belong to a text of a different length. Other callers of wrapText probably need a look, because its return type changes.